The ASmallUpdateShowsThisSequence test in the Xfer suite fails now and then. Flushing to the storage device before the read-back can take longer than the progress update interval. When it does, the progress bar also reports the read-back at 0 % before 100 %, and the exact-sequence comparison fails. The test should pass however slow the disk is, while still checking the rest of the progress sequence exactly.

The test clears progress.calls, runs Update on a small region block, and compares the recorded calls with a fixed sequence. That sequence assumes that after "SetItemText 5882 Verifying data on storage device..." the bar jumps straight to its final position. If the flush before the read-back runs past the update interval, the progress code also emits a "SetPos 0" step, plus probably a couple of related calls, right after that text. The timing depends on the machine's disk, so the test is flaky rather than the code being wrong.

I don't want to make the expected sequence optional as a whole, and I don't want to stub out timing. Instead I copy the calls and use std::find to locate the verifying text. If it is followed by "SetPos 0", I erase the three calls after it. Then I compare the result with the unchanged sequence. The guard on std::next(reading) keeps the test from dereferencing past the end. The fixed erase range assumes the extra block is always exactly three calls, so I need to confirm that against the progress code. Every other call is still pinned exactly. This needs the algorithm and iterator headers.